Resource scripts and package sources each report failure in their own way: one returns an optional error record, another a bool plus a vector of errors, and package inspection a list of plain strings. Callers have to learn each style. Failures with their line numbers should come back in one shared form across these readers.

Today ParseResourceScript returns std::optional<ResourceError>, a local struct holding an int line and a message. The first mistake stops parsing, and the caller prints error->line with %d. The package source parser has a matching SourceError with a size_t line. Each reader invents its own error shape. Result.h already provides Result and Problem, so I'm dropping ResourceError and having ParseResourceScript return Result<void>. The Parser inside the implementation can still keep an optional<Problem> internally. At the end I wrap that one problem in Error with a one-element vector. Problem's line is size_t, so the lexer's int line needs a cast. The resources loader then reads the first problem with Problems().front() and prints the line with %zu.

Callers still add into the passed-in script, so partial results from before the error stay there, same as now. This header no longer needs <optional>, but the implementation file now includes it directly. A test should check that an unterminated string gives exactly one problem that carries its line number, and that a clean script succeeds.